The period overview shows where each taxpayer stands for one period only. To see how a taxpayer's tax and payment have moved over time, the user has to open its return list and read each period. The overview should show, beside the table, a bar chart of the chosen taxpayer's total tax and amount to deposit over the 24 periods up to the one shown. Each period counts the latest return filed for it. The chart should follow the row chosen and the period typed, label amounts the way the program shows money, and change nothing in the database.

Today the dialog lists one row per taxpayer who had to file the period typed in "aaaamm". It has a state filter, sorting, a totals row, CSV export and a way to open a taxpayer's returns. It only reads, and it shows a single period at a time. In the tests, the `declaracion` helper always files for 2024/05. To test a history I first give it a period argument. Its default is "202405", so the existing tests keep their meaning.

What is missing is a history. I will put a `QChartView`, `chtPeriodos`, to the right of the table and its totals, inside a horizontal splitter so the user can move the divide. It draws two bar sets, "Impuesto" and "Importe a depositar", over `kPeriodosGrafico` = 24 periods that end at the period shown. For each period it takes the taxpayer's latest filed return. Two cases need care. A correction counts even when an original row was stored after it. A provisional row is not a return at all. Returns dated before the window or after the shown period are left out. A missing figure draws no bar, the same as a zero. That covers a period with no return and a correction that carries no payment figures.

For the money axis I could use a plain value axis. It would format doubles its own way, though, not with the user's separators. So I will work out the marks on the exact `Importe` amounts instead. The marks run from the lowest figure (or zero) to the highest (or zero) in steps of 1, 2 or 5 times a power of ten, never smaller than a cent, with at most five steps. They go on a `QCategoryAxis` as labels formatted like any other amount. An amount becomes a double only where it is handed to the chart, and nothing is ever read back from the chart as money. When there is nothing to draw, the marks are one peso apart.

The selection needs some thought. With no row current, the chart is empty and its title reads "Elija un contribuyente en la tabla". While the user types the period, half-typed values load no rows. If I keep only the current row, the taxpayer is lost at that point. So I remember the last chosen taxpayer in `elegido_`. After a reload or a filter leaves no row current, I select that taxpayer again if it is there, and the chart then follows the new period.

Other things change with this. The header gains the splitter, the chart view, the constant and the new private methods. The dialog needs more room, so I size it to at least 1000×640, kept inside the screen. The screenshot test for the window should type 202405 and select a row, so that the captured chart actually has bars.

The new test should pin several things. It checks the chart's object name and the empty-state title. For TAMBRILO SA it checks the title, the series names and the 24 period labels (first, the December and January ones, and last). It checks both sets of bars. These include the 1000.5 advance from the fixture, the correction counted over a later-stored original, the provisional row ignored and the out-of-span returns dropped. The money labels should read "1.000" with the default separators and "1,000" under a fixed regional setting. BRUMA SA shows a correction without a deposit figure, and ANCLA SRL, who never filed, shows peso marks. The test then clears the period and types 202406: the window shifts, the taxpayer stays chosen and its row stays selected. Finally, `sqlite3_total_changes` must be unchanged and no question may have been asked.